The settings reader misreads some hand-edited files. A value that ends with a bare line feed instead of "\r\n" runs on into the following line, or is not found at all. A key that follows a lone carriage return inside another value is taken as the start of a new line. Writing a setting whose key is empty or contains "=" or a line break can corrupt the line it lands on. Each value should end at its own line, and bad keys should be refused. The file-loading rules should also be testable without writing a real file.

Right now readSettings clears buffer_ and reads the file straight into it, up to kCapacity - 1 bytes. If the product's section name does not appear, it replaces the text with an empty "[product]" section. Otherwise it goes on to normalise the text. The normalisation turns bare line feeds into "\r\n", as the header describes it. All of those rules run only on a real file, so a test has to write one to disk to exercise them. I want to split the loading in two. readSettings only reads the file into a zeroed local array of kCapacity bytes. A new public method then takes that text, hands it to setTextBuffer, and applies the same section and line-ending rules. Tests can call that method with any text, and readSettings behaves as it did before.

The lookups assume every line ends in "\r\n". getText and setText find the end of a value with strstr for "\r\n", and getInteger uses the same search to decide whether a value is complete. If a bare "\n" is still in the buffer, that search skips past it. The value then swallows the next line, or the search finds nothing and the default is returned. A bare "\n" can probably survive when a long file cannot be fully converted within the capacity. I'll add a small helper, valueEnd. It stops at the first '\n' and steps back one byte if a '\r' comes just before it. It returns null when there is no line feed at all, so a value cut off at the end of the buffer still counts as incomplete. getText, setText and getInteger will all use it. The char-buffer overload of getText probably goes through the string one, but I still need to check that.

findValue currently counts a key as starting a line when the byte before it is '\r'. A lone '\r' inside a hand-edited value would then make the text after it look like a key. Since lines end in "\r\n", the only true line start is the start of the text or the byte after a '\n'. A value such as "a\rb" now reads back whole, with only the final '\r' trimmed.

setText already cuts values at the first line break. Keys get no such check. An empty key, or one containing '=', '\r' or '\n', could never be found again by findValue, and writing it would split the line it sits on. I'll make setText do nothing for such keys rather than try to clean them up, because a changed key would be a different setting.

The tests should feed in text without the product section and check that it becomes an empty section. They should feed in bare line feeds and check that they become "\r\n". A value ending in a bare "\n" must not run into the next line. A key placed after a lone '\r' inside a value must not be found. setText with "a=b", an empty key, or a key containing a line break must leave text() unchanged.